The page-order helpers (flattening the tree, indexes, counts, sibling counts) live as statics on evCategory, mixing tree traversal with the category's own data and serialization. They should be moved into a separate home, so evCategory stays focused. Callers like preflight should keep behaving exactly the same.

Today evCategory carries a block of static helpers: Flatten, IndexOfCategory, IndexOfKind, CategoryAt, CountIncluded, CountChainIncluded and SiblingCount, plus the private FirstOfTree. They describe the order of pages in the tree, not a single category. I am moving them into a separate PageOrder unit with the same names and signatures, so callers change only the qualifier. In this file, the preflight check's CollectPages calls evCategory::CountIncluded to report how many pages fall off the disc when a page has no layout. It needs the new include and the new qualifier. Its comment names evCategory::Flatten as the order finishing writes, so that reference must now point to PageOrder::Flatten.

I am not leaving forwarding wrappers on evCategory. A clean move makes every caller visible and keeps the class header smaller. Other callers probably need the same edit: video export, the design preview, the fuzzing reader and the tests. The evCategory header should point readers to the new place. Behaviour must not change, including CategoryAt throwing EListError when the index is out of range. The existing flatten, index and deep-tree tests, once they call PageOrder, should pin that down.